At start-up, one stored setting the program cannot read (a colour written as "blue", a width of "abc", a position stored with the wrong type) aborts window creation. The user gets a bare message such as "'notacolour' is not a valid integer value." that does not say which setting is wrong or where it is stored. The window then comes up without its grid, size or menu state, so nothing can be fixed from inside the program. The error should name the setting and the settings file, and start-up should still finish with defaults so the user can correct the value.

Today `runCreationSteps` reads every stored value directly: `keys::Top.readText()`, `keys::FormColor.read()`, `keys::Width.read()` and the rest. Any of them can throw. The exception leaves the function and is caught by `RunGuarded` in `FormCreate`, which shows its message and nothing else. Every later step is skipped: the menu flags, translucency, the size, the face and `LayoutGrid`. The existing test pins exactly this. After a bad `FormColor`, `N14` keeps its designed check and the size stays 736×580. The message is the raw parser text, with no setting name and no file.

I want to keep one rule: the first unreadable value ends the reading, and the values after it keep their defaults rather than being half-trusted. What I want to drop is the rest of start-up being lost with it. Catching each read and carrying on would also work, but it could pile up several messages and apply stored values that come after a broken one. Widening the guard around the whole sequence changes nothing. So I'll put a small local reader in front of the key reads. It remembers the first error and, from then on, returns fallbacks without reading. It catches `AppError` for its message and `std::exception` for `what()`. It turns either into "Setting \"name\" in \"path\": message", with the path from `ValueStorePath()` passed through `QDir::toNativeSeparators`. Overloads cover the key kinds. Ordinary keys use `defaultValue`. `TextKey` needs its narrow default converted to a `QString`. `FlagKey` uses `defaultOn`. `Top` and `Left` read raw text, so I'll pass them an empty string as the fallback. `ReadFontSetting` returns nothing, so I'll wrap it in a lambda that returns a dummy value. After all the reads I report the error once through `ShowError(m_services, …)`, which does not throw, so `LayoutGrid` and the steps after it still run.

While I'm in this sequence, three start-up gaps get fixed too. On a native Wayland window, translucency, the colour key and moving the window do nothing. I'll check `DesktopWindowOptionsAvailable(QGuiApplication::platformName())`. Where that check fails, the stored alpha and colour-key choices are not applied and `N3`, `N4` and `N16` are disabled. The stored values themselves are left alone, so a later session can use them. Second, a stored size of 0 or 100000 is clamped: `BoundWindowToScreens` runs before `resize` and `KeepOnScreens` after it. Third, `N9` takes its check from the stored `AutoStart` value.

Edge cases need care. A bad `Top` now gives empty text, and `StartupPosition` probably returns nothing for that, so the window keeps its designed place; I should confirm this. If the font read fails, `m_formFont` keeps whatever it held before, and it is still applied. If `Width` fails, `Height` is read after it and so also falls back. The order of reads is now behaviour, so I must not reorder them casually.

This file needs new includes: `windowbounds`, `sessionplatform`, `valuestore` and `apperror`. I should check that `ValueStorePath`, `DesktopWindowOptionsAvailable` and the two bounds helpers exist with the signatures I assume.

The test should replace the old "stops the sequence" case with a loop over three bad values: `FormColor` as "blue", `Width` as "abc", and a `Top` line appended raw as a dword. For each, it should check that exactly two errors appear, the named setting error first and then the database's own, since the fixture has no dbset.ini. The first must carry the native path of vostrel.ini and the parser's text. The test should also check that `UnShow`, stored as 0, is honoured only when the bad value comes after it, which here means the `Width` case. Finally, it should confirm that the window still has its grid and menu.